In the SNGPC message tests, several rows of the data table for failures that are listed and left out build the same scenario by hand. Each creates an SRF buyer from a CPF or CNPJ and then a sale of one clonazepam on a prescription dated 02/03/2026. The block is copied almost word for word, so the point of each row, the buyer's name or document and the note number, is lost in setup noise. Changing the shared scenario later means editing every copy. The wanted result is the same test behaviour and expectations, with each row stating only what is particular to it.

Several rows in falhasListadasEDeixadasDeFora_data repeat the same block. One is the short-CPF buyer with note 37. Others are the alphanumeric-CNPJ buyer with note 43, the name outside ISO-8859-1 with note 38, and the invisible U+0085 in the name with note 44. Each calls f.pessoa with category "CLI", issuer "SRF", document type 2 and UF 35. It then calls f.nota for an "SPV" note from m.prescritor dated 2026-03-02, with prescription type 2 and use type 1, links the buyer through NUM_PESSOA_CLIENTE, and adds one clonazepam item of batch "C2". The only things that change between rows are the buyer's name, the CPF/CNPJ and the NUM_NF. The document-too-long row differs. Its buyer is built with an "SSP" issuer and a NUM_DOCUMENTO of its own, but its sale, note 46, is the same.

I plan two small free helpers next to montaMes. The first, compradorSrf, takes a name and a CPF/CNPJ and returns the new person's key. The second, vendaAoComprador, takes the Mes, a note number and a buyer key and writes the sale and its item. I keep them apart on purpose. A single combined helper would not fit the SSP row, which needs a different buyer but the same sale. With two helpers, that row keeps its custom f.pessoa call and only hands its key to vendaAoComprador. The others nest the calls in one statement.

I thought about making the date, batch or quantity into parameters. No row needs a different value, so I leave them fixed and say so in each helper's comment: the buyer's document comes from issuer SRF, and the sale is on a prescription of 02/03/2026 with one clonazepam of batch "C2". If a future row needs a variation, it can add a parameter then. NUM_NF stays a const char* because the existing maps already use string literals for it. The buyer comes in as an int key, which is what f.pessoa returns.

The expected messages must not change. Several of them carry "Data:02/03/2026" and "Nota Fiscal:43" or "44", and the prescriber "Dr. José & Filhos". So the date, the note numbers and the use of m.prescritor must stay exactly the same. For the same reason, each row keeps its original NUM_NF. The buyer names must also come through unchanged, including "Ωmega" and the "\u0085" inside "Maria\u0085Lima", because the expected text quotes them and the XML fragments check "<nomeComprador>". CnpjAlfanumerico is still passed straight through as the document.

Nothing outside this test file needs to change for this cleanup. The test for the data table stays the same. Each row should still give its original message and XML fragment, so the test results are the same as before. That matters because this cleanup should change no behaviour. Other work going on nearby is a separate concern and does not affect these rows. That includes the sales repository moving its distributor check to movement::isDistributorSaleDestination, and the window tests typing values instead of filling the fields directly.

The check is simple: the whole suite should pass unchanged. The four SRF rows should still report their specific complaints. The short CPF should be reported as invalid. The alphanumeric CNPJ should be reported as alphanumeric. The two name rows should name the bad character, shown as Ω and as U+0085. The SSP row should still report the buyer's document as invalid. If any row starts to differ, it probably means a changed default, such as the state code or the receipt type.